A line-start formatting run, such as "BOL: DelWhite" or "BOL: RepWhiteWithFullOne", on a long run of blanks that ends in a letter reserves room for the whole text, even though the result is only a unit or two. That reservation costs in proportion to the text, at 1 MiB as at 4. The room a run takes should follow the size of its result, not the size of its input.

Today the part-by-part runner in runByParts takes room for the full text size from SpareText as soon as the first part changes. The Edit helper used by the formatting methods does the same on its first replace. A large room is written through ahead of use and faults a page at a time, so a result of one letter still pays for megabytes. I will size the first take as the result would be if this were the only change: the prefix before the change, plus the replacement, plus the tail after it. For most edits that is close to the text size. When a change drops nearly everything, it is a few units. A later change can lengthen the result past that first estimate, so in Edit I will route every append through GrowingText::makeRoom so the string grows as it needs. In runByParts the later appends still need a look to be sure they grow cleanly, too.

The tests use 1 MiB and 4 MiB of spaces followed by 'a', with both line-start rows. They check that the result is at most two units ("a" and "\u3000a" at the method level). They also check that capacity stays under 1024, so the room no longer tracks the text.